The image loader tests need tidying. The BMP test sits under a comment about JPEG files that does not describe what it checks, and it should no longer live in this suite. The BMP path to the bitmap still needs coverage wherever it is kept. The table-driven test for TGA and PNG declares an unnamed local struct just to hold its cases and then reads every field through a `c.` prefix, which makes the loop noisy. The wanted outcome is the same TGA and PNG checks, expressed more directly, with no loss of coverage.

The fixture currently holds two loader tests. The first writes a 5×3, 24-bit BMP and loads it. It checks the name, the size and the depth, then compares each row of `Bitmap` against `BgrRow`, and expects `Data.Pixels` to be empty. Its heading comment says JPEG files go the same way to the bitmap, which does not match a test that only exercises BMP. The second test walks a table of TGA and PNG files. For each one it checks format, depth, width, height and the raw pixel bytes in `TIData`, and it expects `Bitmap` to stay null.

I am taking the BMP test out of this suite. The BMP path to the bitmap still needs coverage, so before it goes I have to confirm that a check covering the odd-width row padding and the top-row-first order exists where it will now live, probably next to the other bitmap-related tests. I should not simply drop that check. I also need to look at whether `Bmp`, `BgrRow` and `Gradient` are still used here once it is gone. They come from the shared support header, so they probably stay where they are.

For the table test, the anonymous struct exists only to give the seven fields names. Each use then goes through `c.File`, `c.Format` and so on. I could name the struct at namespace scope, but that adds a type for one test. Instead I am holding each case as a `std::tuple` of two strings, four `int32_t` and one string. The loop destructures it with structured bindings into `file`, `bytes`, `format`, `bits`, `width`, `height` and `pixels`. Because the tuple has no field names, one comment above the array records the order of the fields. The brace-initialised rows keep their current shape, since a tuple accepts the same list of values. This needs `<tuple>` included at the top.

A few details need care. The string literals such as `"rgb.tga"` and the results of `Pack` and `Tga` must convert to `std::string` in the tuple's constructor. The constants such as `kImageRGB` and the plain integer literals must convert to `int32_t` without narrowing complaints. The literals fit, and the constants probably do too, but I should build to confirm. `SCOPED_TRACE(file)` and `file.substr(0, file.find('.'))` behave as before on a `const std::string&` binding. The vector comparison keeps the same order: format, depth, width, height.

The assertions themselves do not change. Each TGA case still pins the swap from BGR to RGB and the flip of the row order, and the trailing footer bytes must not leak into the pixels. The PNG case still pins the RGBA bytes as stored, and every case still asserts that `Bitmap` is null. What I need to verify is that this suite still passes with exactly the same cases, and that the BMP bitmap check still runs and passes in its new place.